Screenshots requested on the command line (each a shot with a frame number and a file) are saved, but every one is solid black at the size the settings report. They never show what the game actually drew. The shots should hold the real composed picture of the frame, at the game's resolution and fully opaque, so that headless runs can be checked visually and compared between builds.

Today the shot loop in main builds a vector filled with 0xFF000000. Its size is ScreenWidth by ScreenHeight from form.Settings(), clamped to at least 1, and that vector goes straight to SavePng. The comment admits the picture stays black until something is drawn. Now that the script's Draw renders what was recorded into the cell composer over the background colour, the finished frame sits in the composer's surface. I can reach it through form.KEL()->Cell().Surface(), which is a TARGB8888. I'll take the width and height from that surface instead of from the settings, because the settings may not match the size the composer actually renders at. I'll copy it row by row through BMP()->ScanLine(y) into a tightly packed vector, since the scan lines may carry padding or a stride.

The alpha needs care. Pixels in the surface may carry any alpha after blending, and a PNG with partial alpha would look wrong, so I OR each pixel with 0xFF000000. The file needs the ARGB8888CellDraw header to see the type. One thing still needs a look: whether the surface can be 0×0 before the first render, and how SavePng handles that now that the max(…, 1) clamp is gone. A test should render a known scene and check that a shot's pixels match the surface with alpha forced opaque.